When a run is cancelled, fails, or ends with zero records, its outputs are cleaned up by deleting each path the run created or replaced. A replaced file is then simply gone, along with its earlier contents. The wanted outcome: outputs become real only when a run finishes. An abandoned run should throw its outputs away without writing buffered data, and earlier files should stay untouched.

Today `CreatedOutputs` keeps a list of paths. `DeleteAll` walks that list newest first, removes each one that passes the `Exist` check, and reports the first errno. Because the list covers outputs that replaced an existing file, any cleanup destroys the user's old file, not just our partial one. The tool also cannot close an output without flushing. `OutputFile::Close` writes what is buffered and raises `kErrDeviceIO` on failure, which is wrong for an output we are discarding.

I am moving to pending outputs that are created, closed and then committed as a set, and retiring `CreatedOutputs` with all its methods. Its callers still need a look. `OutputFile` gets a `Drop` that zeroes `used_` and closes `fd_` only if it is still open, with no flush and no raise. `WriteDictionList` now goes through the shared outputs. The diction builder refuses early, marking `ownInput`, when the list path equals the input or `SameFile` says it is the same file. Tests must commit only on `Finished`. The divide files-limit test must commit before it reads `many.999`, and must still see no `many.1000`.